Images can be loaded, blended and hashed, but they cannot be filtered as a whole. There is no way to resample, zoom, stretch, blur, adjust brightness, contrast, gamma, levels or saturation, overlay a colour, mirror, apply lookup tables or downscale by area average. Scenes that need these effects cannot be drawn. Each filter should follow the same kernel level as the blending code, and a caller should be able to pick the level. Also, a file that fails to decode is dropped silently. It should be named in a log with the reason, on standard error by default.

Today the image class can load, hold and digest pixels, and the load options carry only a message box for a non-standard JPEG and the size limits. When a decoder throws, the manager's decode path catches the exception and returns null, so nothing records which file failed or why. The decoder error now has a Reason(), and a helper builds "NAME: not a valid KIND (REASON)". The load options therefore need somewhere to send that line. I will add a log field defaulting to StandardErrorImageLog(). A default-constructed options value then reports failures to stderr with no wiring, and a caller can clear the log to stay quiet. The loader will probably have to write the line itself before the exception reaches the manager, because the manager discards the exception. That code still needs a look.

The larger gap is the filters. I am declaring them on the image class and implementing them in a separate ARGB8888Filters.cpp, so this header stays small. Each filter takes a kernel table, defaulting to ActiveFilterKernels(), the level the blending kernels use. I forward-declare the table struct rather than include FilterKernels.h, because only a reference crosses the interface. A default argument works better here than having every filter read a global inside. Normal callers still follow the active level automatically, and tests or comparisons can pin a specific level per call without touching shared state.

For the scaled operations I need a rectangle type. TPixelRect has exclusive right and bottom edges and a defaulted equality, which makes it easy to compare in tests. ResampleTo is const and writes into a different destination image, using bilinear weights that sum to 127. That sum has to match the blending arithmetic, or results will drift. ZoomAt, ZoomAbout and Stretch work in place. The difference between zooming centred on a point and zooming with that point moved to the centre has to be stated plainly in the comments, because the two are easy to confuse.

Clipping is shared, so I am exposing it as ClipScaled beside ClipUnscaledCopy and RoundCoordinate. The target is clipped to the destination first. Whenever the target is cut, the matching source edge moves by the proportional amount, truncating. The same is then done the other way for the source border. It returns false when the target is empty, and in that case only the target corners are limited to the destination. Truncation rather than rounding is a deliberate choice that a test must fix in place.

Several edge cases need defined behaviour rather than accidents. Gamma does nothing for g <= 0. ColourOverlay knows kinds 0 to 5 and ignores anything else. Blur runs two passes of a box whose sides are 2 * (w / 2) + 1 and 2 * (h / 2) + 1, so even sizes round up to odd. ApplyTable and ApplyTables read 256-entry tables and never change alpha. Downscale averages boxes of at least 1 x 1 and leaves a destination without pixels alone. Levels maps in1 to out1 and in2 to out2 on red, green and blue only.

Tests should cover ClipScaled with targets cut on each side, including the proportional, truncating source movement and the empty-target result. They should check that resample weights sum to 127, that table application preserves alpha, that Gamma and unknown overlay kinds leave the image unchanged, and that Downscale on an empty destination is a no-op. A failing decode should produce exactly one log line in the "not a valid" form.